The main window is sized once, at construction, to fit its content. Text that arrives later, such as the firmware version or a device state, can be longer at the current font than what was there at first. When that happens the window stays the same size, and the right edge and the status bar end up hidden behind scroll bars. The window should grow to show such text instead. It should never shrink back.

Today the constructor calls setFixedSize once. It adds the content's minimumSizeHint, twice the scroll area's frame width, and the menu bar's sizeHint height. That runs before the widgets are polished, and a platform style may set margins and the menu bar height only when it polishes, so even the first size can be off. After that nothing updates the size. When labels later get longer text, the content needs more room but the window stays fixed, and the scroll area shows scroll bars.

I'll move the sizing into a helper that calls ensurePolished first. It gets the scroll area through findChild by its object name, because it is only a constructor local. The helper takes the larger of the needed size and the current minimumSize, but uses the needed size alone when no minimum is set yet. It calls setFixedSize only when that result differs from the minimum, so shrinking text never makes the window smaller. I'll install an event filter on content and, on LayoutRequest, queue the refit with a zero-delay single shot. That lets the layout settle first and avoids resizing from inside the layout pass. The header needs the eventFilter override and the helper declaration. A test should set a longer firmware string and check that the window grows. It should then set a shorter one and check that the window keeps its size.